When the database connection is closed, for example during a restore, opening a transaction reports a vague error or none at all. When a commit fails, the cause is classified as a generic failure even when SQLite knows it was busy, locked or read-only. Windows should be able to tell the operator the real cause: that the store was closed, or why the commit was refused.

The Transaction constructor calls db.transaction() with no check that the connection is open. When the store has been closed, it takes its message and failure from db.lastError(), which says nothing useful about the closure. There is now a StoreFailure::Closed, and the record sets already refuse work with the message "the database was closed", so I check db.isOpen() first. If the connection is closed, I report that same text and that failure. commit() classifies db.lastError() alone. Qt's own commit error carries no native result code of the engine, so it always comes out as Other or None and Busy or ReadOnly is lost.

I pass the connection to the new two-argument classifyFailure, which falls back to sqlite3_extended_errcode on the driver handle. It is better to ask the connection than to parse Qt's message text. Like the constructor, I map a None result to Other, so that a failed commit never reports "no failure". A test should close the store and then build a Transaction, and expect Closed with that message. It should also hold a write lock from a second connection and expect a commit to come back as Busy.